Error messages from pack installation get folder paths wrong when those paths are not plain ASCII. This matters most on platforms whose native path encoding is not UTF-8. The affected messages are "can't make" for the unpack work folder, the staging folder and the packs folder. The rest of the pack and store code is also being moved to one shared way of turning paths into UTF-8 text. Installation should report these folder paths as proper UTF-8, so the text shown to users matches the real folder names.

Right now the install code builds its error text with `work.string()`, `staging.string()` and `packs.string()`. This happens in `unpack_entries` and in `install_pack_file`. `fs::path::string()` returns the native narrow encoding, and on some platforms that is not UTF-8. It can also throw, or give mangled text, for names that don't fit. The same `work.string()` also feeds `work_text` in `unpack_entries`. So whatever that string is used for later gets the same encoding problem, not just the failure messages.

Elsewhere in the project, path-to-text conversion is being centralised in a `core/path_text.h` helper, `path_to_utf8`. Callers that used `utf8_lossy(p.string())` or `path.native()` now go through it. I'll include that header here and use `path_to_utf8` wherever a path becomes text in this file. I won't wrap `.string()` in `utf8_lossy` locally. Doing that would keep the native-encoding step and would differ from how `pack_library` and the store download code now do it. The `cant_make` signature stays as it is, since it already takes a `std::string`. I only change what is passed into it. The `EEXIST` fallback when `create_directory` reports no error but creates nothing stays the same.

Anything else in this file that still calls `.string()` on a path for display, or for comparing against entry names, needs a look. A test should use a staging or packs folder whose name has non-ASCII characters, make creating it fail, and check that the error message holds the name as correct UTF-8. A second test should do the same for the unpack work folder.